When a log writer is killed or fails partway through appending a group of rows, the rows that reached the disk before the header was updated stay in the file past the header's count. Some readers may show them, and the next append writes over or after garbage. Also, when the summary log fails to commit, the detailed log's matching rows cannot be taken back. Uncounted rows should be removed when the table is next opened for appending, and the user should be told how many. Committed rows should be retractable too.

Today DbfAppender::open reads the layout and takes committed_ from the header's record count, and that is all it does. On commit failure the appender says the pending rows are dropped, but those bytes can already be on disk past the count. A killed writer leaves the same kind of tail. Nothing cuts these bytes off, so the file's length and its header disagree. I want open() to fstat the descriptor and compare the size with rowsEnd(), the header length plus committed rows times record length. If the file runs past that end plus the one-byte end-of-file mark, open() counts the whole extra rows into removed_ and cuts the file there. removedRows() reports that count, so the log code can write a note.

I'm putting the cutting in one private helper, cutAfterRows(). It truncates at rowsEnd() and then rewrites the 0x1A mark. Failing to write the mark doesn't fail the call, because readers cope without it. commit()'s failure path should use the same helper. For taking back a commit I add truncateTo(rows). It writes and fsyncs the new count into the header first, then cuts. A crash between those two steps leaves extra bytes that the next open() removes, which is why the order matters. It rejects a row count that is negative or greater than committedRows(). The header needs off_t, so I include sys/types.h.

The log layer needs a way to withdraw the detailed log's last commit when the summary commit fails. A test should cap the file size so a five-row group doesn't fit. It then checks that commit reports disk-full and the count stays at one, and that no rows remain past the count. A second case kills a writer mid-group, reopens the table and checks removedRows().